The virtual-demand tests repeat the same set-up for each small scenario. One test covers a factor of zero, another covers the corner, border and inner cell counts with three separately built routers, and a third covers a grid with no pins. Each checks a slightly different subset of things. So the scale is only checked in some cases, and the "entries with no edge stay zero" check runs for only one cell position. I want these scenarios gathered so that every one gets the same full set of checks. Coverage should stay the same or grow, and the tests should be shorter and easier to extend.

Today three separate tests exercise initialVirtualDem on tiny grids. ZeroFactorLeavesTablesZero puts 50 pins in the middle of a 3 by 3 grid and calls it with factor 0.0. It then expects both demand tables to sum to zero and virtualDemandScale to be 0.0. CornerEdgeAndInnerCells builds three routers by hand and places one pin at (0,0), (1,0) and (1,1). It expects the combined H and V sums to be 2, 3 and 4, the number of edges touching a corner, border and inner cell. Only the third router also checks that column 2 of virtualDemandH and row 2 of virtualDemandV stay zero, since those entries stand for no edge. CellWithoutPinsAddsNothing uses a 2 by 2 grid with no pins and factor 7.5, and checks for a zero sum and a scale of 7.5.

The problem is not a bug in the routine. The checks are uneven and the set-up is copied. A regression that writes into the no-edge entries for a corner pin would slip past, because that check only runs for the inner cell. The scale assertion exists only for the two "nothing happens" cases, so nothing checks that a normal factor of 1.0 is stored. Adding a new scenario also means yet another copy of the router and pin-grid boilerplate.

My plan is one table-driven test. Each row gives the pin cell, the pin count, the factor and the expected total of both tables. The loop builds a fresh 3 by 3 router and pin grid per row, places the pins, calls initialVirtualDem, and asserts three things. It checks the summed total, that virtualDemandScale equals the factor, and that the no-edge column and row are zero. I could instead have kept the three tests and added the missing assertions to each. That would keep the duplication and leave the same drift risk. A fresh router per row keeps the rows independent, as the old code did with r, r2 and r3. I use a streamed message with the cell and factor so a failing row is identifiable. The neighbouring test files in this batch use SCOPED_TRACE with a label for the same purpose. Either works, and a streamed message is enough here since the rows are few.

There are edge cases to settle. The pin-free case moves from a 2 by 2 grid to the shared 3 by 3 one. That is still a grid with no pins, and it now also gets the no-edge check. I place it at (1,1) with zero pins and factor 7.5, so the scale still has to be recorded even when nothing is added. The zero-factor row keeps 50 pins, so it still shows that the factor, not the pin count, zeroes the result. Comparing the scale with EXPECT_EQ on doubles is fine because the value is stored, not computed.

EdgesSumTheirTwoEndCells and OneWideAndOneHighGrids stay as they are. They test different shapes and per-edge values that don't fit this table. The helpers makeRouter, pinGrid and sum are already in the file, so the test needs nothing new.

The merged test should pin down the 2, 3 and 4 edge totals for corner, border and inner cells. It should also check zero output for factor 0 and for an empty grid, that the scale equals the factor in every case, and that entries without an edge are never written.